The FILE/XTRACT menu can write PIC pictures and BSAVE screen windows, but it cannot produce anything another CAD program can read. Users want to pick a file name, select a block of objects by window or by picking, and have those objects written as a DXF drawing in the drawing's own unit. This makes parts of a drawing usable in other CAD tools.

Today the FILE/XTRACT commands in this file only cover PIC and a screen-window dump. That dump takes raw bytes from the display shadow and writes them with platform::WriteFileReplacing. There is no vector export. I'm adding a DXF extract command that follows the same shape as the other file commands. It shows the "FILE/XTRACT/DXF...." prompt, lets BrowseFor pick a name under ".DXF", defaults the extension, and then runs SelectObjects with "XTRACT BLOCK". The selection leaves the chosen objects at the tail of the store, so the range runs from ObjectStore.count - selected + 1 through count. I hand that range and Config.unit_code to EncodeDxf, then call UnmarkSelection right away so the store is restored before any file I/O can bail out.

There are several edge cases. A cancelled browse returns early, but only after the error flag is cleared. A selection of zero or fewer objects returns early. A target that is a directory, or a failed write, sets the error flag and shows the "Unable to OPEN!" prompt. MayReplace guards an existing file. The header needs the declaration. The CLI gets an export subcommand, which reuses LoadForTool, so that helper moves out of the anonymous namespace into the shared header. Tests should check that the exported DXF contains exactly the selected objects in the drawing's unit, and that the selection marks are gone afterwards.